Deleting one face of a cube map image on its own, when that face is not the base face, leaves its pointers behind in the face tables of the other faces at every mip level. When the base is later destroyed, or the cube map rebuilds its mip chain, those stale entries are freed or touched a second time. A face deleted this way should drop out of the cube map completely. The remaining faces should keep working as one cube map, and destroying the base should free only what is still there.

Right now the destructor only calls GibAllesFrei. On a base face, as its comment says, that frees the buffer, the chain and the other faces. A non-base face frees just itself and its own chain. Each mip level of every face keeps an mSeiten table that points at the matching level of all six faces, so once a single non-base face goes away, those tables still hold its top image and its levels. The base then frees them again, and SetMipStufen walks through them too. That is a double free.

My fix is to have the destructor of a face that is a cube map, is not a mip level, and is not the base take itself out before freeing. VerlasseWuerfel goes down the face's own chain through mNaechsteStufe. At each level it visits every other face listed in that level's mSeiten and sets any entry pointing at that level to nullptr. This keeps the cleanup local to the face being destroyed and means the base needs no bookkeeping for faces that left early. The base's own path stays as it is, because the condition leaves out the face where mSeiten[kBasisSeite] == this. Mip levels are also left out, since the chain walk already handles them.

A test should delete faces 0, 2 and 5, none of them being the base index. For every level and every surviving face it should check that no table still holds the deleted level, and that the slot for the deleted face is null. It should then call SetMipStufen(2) and check that the slot stays null. Finally it should destroy the base, so that AddressSanitizer catches any second free.